The simulated exchange used in tests and by the simulator can only listen for the station to connect. Stations set to listen themselves (Servidor mode) therefore cannot be exercised: nothing connects to them, retries until they answer, or notices when they refuse and close a connection. I want the simulated exchange to work in both directions, so the same no-loss, no-duplicate checks and the refusal rules can be tested.

CentralTcp only offers EsperarConexion. It listens, and every wait it does also ends when the parar_ descriptor becomes readable. Enviar writes bytes and Cortar drops the connection. To drive a station in Servidor mode, I am adding Conectar. It parses the address with inet_pton and fails at once on a bad one. It then loops: open a fresh socket, try connect, and on success Cortar any old connection and keep the new descriptor. I open a new socket on each try because a socket whose connect failed should not be reused, so I close it. Between tries I pause 50 ms with a poll on parar_, not a plain sleep, so a stop ends the wait at once. When parar_ is negative the poll gets zero descriptors and simply times out. Conectar gives up once the deadline passes.

The refusal tests also need to know that the station hung up. Cerrada answers true when there is no connection. Otherwise it waits for readability through Esperar, honouring parar_ and the limit, and then reads one byte with MSG_DONTWAIT. A result of zero or less means the connection is closed. Data from the station would read as "not closed", which is fine because none is expected. I will parametrize SentrelRedTest over Cliente and Servidor. I will add a test that an address other than Permitida is refused, and that a second central is refused while the first keeps delivering.